When a CSV file has a quoted field that contains a line break, loading it splits one record into several broken lines. The later lines get the wrong number of fields and the columns shift. Loading should put such a record back together on one line, with each line break inside the field turned into a blank. This should only happen when the rejoined line fits the file's usual number of fields. The cleanup should stay cautious: records spread over very many lines, and quotes that never close or do not open a field, should be left as they are.

The cleanup step tested by `TstLaden::bereinigen` currently treats every line break as the end of a record. In a file like `1;"x\ny";3`, a line break inside a quoted field gives two lines, `1;x` and `y;3`, with the quotes dropped. Each has the wrong field count, so every later step sees broken data. The input is ordinary CSV produced by spreadsheet tools, so the cleanup has to detect this case. It should not try to become a full RFC-style parser.

My plan is to act only on strong evidence. A quote must open at the start of a field, and a later line must close it. The candidate joined line must also have the most common field count in the file. Each line break inside the field becomes one blank, and CR LF counts as one break. So `x\r\n\r\nz` becomes `x  z` with two blanks. I cap the join at ten physical lines: a field spread over ten lines is joined, and one spread over eleven is left unchanged. Without the cap, one stray quote could swallow a large part of the file.

Gating on the most common field count is the main safeguard. The count is probably taken by plain separator splitting, so separators inside the quoted text still count. In the case `1;"x;y\nz;w";3`, the joined line would have more fields than the usual three, so it stays split. A quote in the middle of a field, such as `5" Zoll`, does not start a join. A quote that never closes leaves everything as it was. These three cases need their own test rows, because they guard against false joins, and a false join corrupts data worse than a missed one. Outside a join, the existing handling of quote characters seems to stay the same: they are still removed from the output. I still need to check how the field-count statistic is gathered, and whether it runs before or after joining.

The tests should pin down all of this: LF and CR LF, a blank line inside the field, the exact ten versus eleven limit, and the three negative cases. I place regular `x;y;z` lines in front so the most common field count is clear. Separately, I add a small sample with an embedded CR LF to the list of tricky inputs in `heikleEingaben`. That way the encoding and robustness tests that use this list also run through the new path.